When the tile routine packs several copies of a picture into one buffer, the new repeat distance it returns (the tile size times the number of tiles packed) can pass the 32-bit range and wrap. The pattern then lands in the wrong places. It should pack fewer tiles whenever more would overflow that distance. If even two tiles cannot fit, it should report too few tiles. Tests should cover this.

Today `PixelBuf_tile` picks `nx` as the smaller of `*countX` and the byte budget `n`. If `*countY` is at least 2 and room is left, it picks `ny` the same way. Nothing in that choice looks at `*sizeX` or `*sizeY`. It then writes back the sizes as `int32_t(uint32_t(*sizeX) * uint32_t(nx))`, so a size near the top of the range, multiplied by the tile count, wraps to a small or negative distance. I want the count on each axis also capped at the number of tiles whose combined distance still fits in INT32_MAX, using the magnitude so that negative sizes count too. A zero size puts no limit on the count. Once the count is capped this way, the product can be done in 64 bits and narrowed without wrapping. If both axes end up at one tile, there is nothing to gain, so the routine returns `Res_pixelTooFewTiles` instead of building a useless buffer.

The test should use sizes chosen to sit just past a boundary. INT32_MAX/3+1 with ten tiles must stop at two tiles, and the same holds for its negative. A vertical size of INT32_MAX/2+1 with five rows must keep `ny` at 1 while `nx` still reaches 2. INT32_MAX on both axes must be refused. For each accepted case, the test should check the output width, the multiplied sizes against a 64-bit product, and the rounded-up remaining counts.